Dialogs and forms each build their action buttons (name, caption, no auto-default) in their own way. The master-data dialogs go through one helper, while the entry voucher form keeps a private copy of the same code. Button creation should behave identically everywhere and have a single definition, so a future change to button behaviour lands in one place.

Today StockListDialog creates its action buttons and its close button through formparts::button, passing the parent panel, an object name and a caption. The entry voucher form has its own anonymous-namespace button() that makes a QPushButton with the caption, sets the object name from Latin-1 and turns off auto-default. That is a duplicate of the same idea. I want one shared widget helper in its own header that every dialog includes, and StockListDialog should call it instead of formparts::button. I could keep the formparts version and have the voucher form call it. But a button factory is a widget concern, not a form-part one, and moving it out lets the voucher form drop its private copy.

The object names, captions, parents and slot hookups stay exactly as they are. Only the factory call changes. The same swap is needed in the other master-data dialogs and in the voucher form. Whatever is left of formparts::button needs a look, and it probably goes once nothing calls it. A test should pin down that buttons keep their object names and have autoDefault off, so Enter in a line edit does not fire a dialog button.